Two data-driven tests of the multisample editor hard-code "GRANDP~1" as the short name of "Grand Piano.wav": one adds several WAV files and checks the sample names, the other looks a sample's file up by its short name. That only holds where the filesystem gives exactly that name. On a volume or platform that makes short names differently, the tests fail even though the editor behaves correctly. The expected name should follow whatever short form the system really assigns, so the tests check the editor rather than the machine.

Today the "add five, in the dialog's order, a long name" row expects the sample names DRUMS, A1, E, GRANDP~1 and BASS. The "short name, long file" row expects the sample named GRANDP~1 to resolve to SETS/Grand Piano.wav. The tilde form is a guess about how the short name gets built. It depends on the filesystem and on what else sits in the folder, so it can come out as ~2, a hashed form, or something else entirely. The editor probably gets its short names through the helpers in util/shortname.h, which the window file already includes. A test that hard-codes the result is therefore testing the platform, not our code.

Rather than add a platform check or loosen the comparison, I plan to include util/shortname.h in the test. I will work out the expected name with util::shortFormOf(u"Grand Piano.wav"_s) and keep only the part before the first dot through section(u'.', 0, 0), since a sample name has no extension. In the first row, this value goes between the literal names "DRUMS|A1|E" and "BASS", so the order the dialog gives is still checked. In the second row it becomes the name looked up. The other sample names in the first row are already 8.3 names and stay literal.

One thing still needs a look. The editor truncates the name before the dot to at most 8 characters, and the derived short form has to fit within that, which an 8.3 base name does. It would also be worth checking that shortFormOf gives a usable value for a file that exists only under the test's temporary folder. In the end the tests should pin down that a long-named WAV gets the same short name the system reports, and that this name finds the file again.